A reader asking whether a run may be in progress is misled by a lock file that nobody holds, such as one a run is just making or removing: it reports a possible run. Readers should tell apart a free lock, a held one, and one they cannot test.

Today the FileSystem interface offers LockHeld, a bool that answers false both when the lock is free and when it cannot be told. RunMayBeInProgress therefore falls back to a Stat of the lock file and treats its mere presence as a possible run. That conflates a lock file left or being made by a starting run with one the user may not open. I will replace the bool with a three-valued answer (free, held, untold), so the interface states what the reader actually knows. RunMayBeInProgress then becomes just "untold", and AwaitSteadyInstall waits only while held.

The edge cases are in the implementations. On POSIX, ENOENT on open means free, and any other failure means untold. On Windows, a missing file or path means free, and sharing or access errors mean held. The memory and failing file systems must follow, with the failing one answering untold only when a lock file exists. A test should leave an unheld lock file and expect free and no run in progress. It should expect held while locked, and untold as nobody, which needs root.